When an origin offset is in force, whether set with origin or by centring an axis system, a new colour PostScript page gets a background box shifted by that offset. Part of the page stays unpainted. Every new page should be painted all over, the same as the first page, whatever origin is set.

At present newpag asks the device's new_page hook which steps to run. When kPageBackground is set, it calls dbox with 0, 0, g_ivray.page_w and g_ivray.page_h. Since dbox adds the origin offset (g_ivray.origin_x and origin_y) to its corners, the box lands displaced from the page whenever the origin is not zero. I want to keep using dbox, so that the clipping and output path stay the same for every device. I'll pass it corners with the origin already subtracted, so that after dbox adds it back they sit exactly on 0,0 and page_w,page_h.

The subtraction can overflow int for extreme origins. I'll do it in int64_t and clamp to the INT32 range before narrowing. Erase and colour handling stay as they are. The test should open the pscl device with origin(300, -200) and call newpag. It should then check in velkor.psc that both black-filled boxes, the first page's and the new page's, have identical corners.